In synced mode, changing the delay time moves the echo straight from one note division to the next, and the jump in the read position causes an audible click. Switching divisions while audio is playing should change the echo smoothly, with no step in the output. A 200 Hz sine with echoes should show no sample-to-sample jump larger than the sine and its echoes produce by themselves.

Right now each side reads its line through tapAndDamp, which takes one distance, interpolates, and low-passes in a single step. In free mode the distance glides because the time value glides. In synced mode, though, the wanted distance moves from one division to another, so the read point jumps and the output steps. Gliding the distance there as well would sweep the pitch. My plan is to crossfade over tapCrossfadeSeconds from a tap at the old distance to a tap at the new one. To do that I split tapAndDamp into a const tap and a separate damp, so I can mix two taps before the single low-pass.

Each side needs to keep its current distance, the distance it is fading from, and the number of fade samples left, and prepare and reset must clear all three. When the distance is still 0 (the first block), the side takes the wanted distance directly. A new step that arrives during a fade waits until the fade ends. While a fade runs, the side still reads at the old distance, so the host's split into pieces has to respect the shortest distance either side may read at. That is the job of shortestDistance and the extra piece limit. A test should run a sine through a settled delay, retarget the time (including to and from 0), and check that the largest step stays under 0.03.